A one-off search from the command line today builds the whole contact index before it can print anything. That is a heavy price for a single query over a large file. A one-shot search should read the table once, row by row. It must still find and rank exactly what the Find dialog does, with the same folding of each contact's fields.

Right now ContactIndex::Append folds a contact's fields straight into m_text. Each field goes through TextFolding::AppendFoldedUtf8 with a FieldEnd after it, and then the digits of each number field follow, each ended by FieldEnd. That folding is the form SearchText::RankOf and FoundIn expect. The one-shot search wants exactly that text for a row it reads, without an index to put it in. Copying the loop elsewhere would let the two copies drift apart, and then the command line and the dialog would rank contacts differently. So I'm moving the folding into a static AppendFolded that writes to any std::string. Append calls it between pushing m_foldedStarts and m_keyStarts, so the index layout is unchanged. The caller clears its buffer before each row.

The cells must come in ContactFields order, because IsNumberField is looked up by position. The header needs the new declaration. The old FoundLines usage also has to go: the query file no longer needs SqliteHandle. A test should pin down that AppendFolded produces the same bytes as the folded slice Append stores for the same fields, including the appended number digits. It should also check that the command-line results match FindContacts in ranking and in the order within each rank.